On the order slip screen, each line can carry gift and delivery details (noshi and the like), but there is no stop for them on the line's key path and no way to see them at a glance. After 発送予定日 and the print mark, the operator cannot reach those details by Tab or Enter. The compact line grid and the line list do not show them either. Add a "ギフト・配送" stop after the planned date that opens the details and shows them in short. Show the same short text as a column in the grid and in the line list, so operators can check gift lines without opening each one.

Today buildLineArea builds the line fields and collects the Enter path in path_, running from 送元CODE to 発送予定日. It then chains them with setTabOrder. The line number and the print mark sit off the Enter path: they are reached only by Tab, with planned → mark as the last link. AppendAndGo fires when the user goes down from the last line's planned date. There is nothing after that for gift details. The compact lineGrid_ in buildSide has columns for 行No, 印刷, 発送先名, 品名, 数量, 金額, the addresses and 送先電話, with nothing for gifts.

I will add a read-only-looking stop, built by a buildGiftStop helper inside the line group box. It goes at the end of path_, so Enter moves planned date → gift. Tab should also reach it after the print mark, which means setTabOrder(mark, gift). The header comment for AppendAndGo then changes: going down from the gift stop, now the last one, is what appends a line or shows the 99-line message. Space or F4 on the stop opens GiftDetails. For the grid, I add a column captioned by orders::giftStopCaption(), left-aligned, with its text supplied by a giftSummaryColumn(qryIJumei_) callback. That way the grid and the line list (through setGiftText) format the summary the same way instead of each building its own string. The noshi names are probably needed to render that text, so the screen keeps them.

I still need to check that the Enter-path handler treats the new last stop like the old planned date, and that the summary refreshes on line changes. A test should pin down the order planned → gift on Enter and mark → gift on Tab. It should check that Down from the gift stop on the last line appends, and that the grid column shows the same summary as the stop.